Rockets should go back to being a plain stored count. Today a profile's first three-star win of a campaign level pays one rocket into a bank capped at three. To do that, the game keeps a per-level record packed into the persistent stored words. It also zeroes both the count and those words when a file is altered or predates the rocket counter. This feature is being withdrawn.

What is wanted:
- Finishing a level no longer earns anything.
- AddRockets and UseRocket simply add and subtract, with no cap.
- An altered file keeps its whole persistent block, rockets included.
- A file older than the rocket counter loads with no rockets.
- The stored words are read and kept untouched.

At present the rocket count is clamped everywhere. ReadPersistentBlock limits the value read to MaxRockets. AddRockets tops up only to that limit, and UseRocket clamps before decrementing. On top of that, EarnLevelRocket counts the profiles holding three stars on a level and compares that with a two-bit tally kept in mStoredWords. If the level has paid less, it bumps the tally and calls AddRockets(1). StageGame::FinishLevel decides whether a run is a first three-star win and calls it after SubmitCampaignScore. LoadPlayerData then calls ForgetStoredRockets whenever the version is older or the digest fails. That clears mRockets and every stored word.

The need is to take that whole mechanism out rather than adjust it. Keeping the cap but dropping the per-level record would leave a constant with no reason to exist. Keeping the record but no longer earning from it would leave the stored words holding meaning nobody reads. So I remove MaxRockets, NumberOfRocketRecordLevels, the bit constants and their static_asserts, EarnLevelRocket, GetLevelRocketsPaid and ForgetStoredRockets. With std::min gone, the algorithm include can go too. mRockets becomes a straight read of the word at offset 24. AddRockets adds the count, and UseRocket keeps its zero check and then decrements. FinishLevel in the stage code loses the first-three-stars test and the earn call. The header comments on LoadPlayerData and AddRockets, and the comment on mStoredWords, must be rewritten so they no longer describe a cap or a record.

In LoadPlayerData I restructure the version branch. If the version is older than kSettingsVersion, the file predates the counter, so I only set mRockets to 0. Otherwise I compute the digest and compare it as before, so that trust is still decided for anything not older. The stored words are no longer touched on either path, so whatever ReadPersistentBlock read from them stays. An untrusted file still stops the load before the profiles are imported, because `loaded` still starts from `trusted`. Only the forgetting of rockets and stored words goes away. That matches the new header wording: an altered file's persistent block is kept, its profiles are not.

Edge cases:
- An old file whose offset-24 bytes happen to hold something still gets zero rockets, which is what the older-version branch is for.
- UseRocket at zero must still return false without saving.
- Without the cap, AddRockets takes an unsigned add with no limit. I will check whether any caller passes a large count, since a very large one would wrap.
- The stage code comments and the airstrike UI may still refer to a maximum or to earning. I will grep for MaxRockets and EarnLevelRocket across the project, including content tests that read a "weapons_left" text, and adjust or drop what depended on them.

What else changes is mostly in tests. The WinWithThreeStars helper and checks of GetLevelRocketsPaid disappear. The altered-file test should now expect the rockets it saved to come back, for example five, together with the counter. The play-controls content tests that read a salvos-left label and relied on earning need to be removed or rewritten around AddRockets.

The tests should pin down a few things:
- A save and reload round-trips an uncapped count after several adds and a use, for example 3 plus 2 minus 1 giving 4.
- An altered file keeps both its counter and its rockets while its profiles are dropped.
- A settings-only file of an older version loads with zero rockets.
- A current-version file with distinctive stored-word values reads those words back unchanged, so nothing quietly clears them again.